Today `cedev run` hands a program path or command line of any length to the device, and the server looks the name up and may start the program. A real CE device refuses a module name longer than MAX_PATH characters and a command line past 32,767 units counting its terminator. The emulated device should refuse both with the usual "name or command line too long (error 206)" and exit code 1. A test of run's refusals should cover these two cases, so the limits stay honest and an oversized request cannot reach the path lookup.

The server's CreateProcess handler goes straight to look_up_device_path with whatever path and command line arrive. I plan to check the lengths at the top of the handler and answer ERROR_FILENAME_EXCED_RANGE before any lookup. The path limit should be the program-name bound the process table uses, 260 units. The command-line limit is 32,766 units, because the 32,767 includes the terminator. I put the check ahead of the lookup so a huge name is never joined to a host path and never shows up in a refusal log line. The client presumably already turns error 206 into "name or command line too long (error 206)", but I still need to confirm that.

The existing test, RunRefusesWhatIsNotAProgram, passes each case to cedev as a single argument. For a command line I have to split the case on spaces, so `run --wait exitwith <args>` reaches cedev the way a user would type it. My split loop runs `at` up to the string's size and stops each piece at the next space or the end. A one-word case therefore still gives one argument. I install exitwith so the long command line names a real program and the error comes from the length, not from a missing file. The cases are a 300-character name under \Windows, well past 260, and exitwith followed by 32,767 digits, which pushes the command line past the limit. With payloads that large, the failure messages should print only the first 60 characters of the program string, and the split loop needs <algorithm> for std::min.